Three benchmark files each carry their own copy of the URL corpus: the url_count constant, the url_text generator and the texts() list. Each also carries its own baseline hit benchmark, a shared-mutex-guarded unordered map of URL hashes. The copies have already drifted. One file's map stores plain integers instead of check_url_result_value, and only one file can also compute the part hashes. Because these baselines are meant to be the common yardstick against the cache, they should share a single corpus and a single baseline body. That way the numbers stay comparable and a fix lands in every benchmark at once.

Right now this file defines url_count, url_text and a lazily built texts() vector. It also has a namespace-scope baseline_store, and BM_BaselineHit fills that store once under std::call_once. Each thread then starts at thread_index() * 7919 and walks the texts. For every text it parses the URI, hashes it with hash_url and, when state.range(0) is nonzero, also calls get_all_parts_hashes so the baseline matches the cache's work when change records are on. It takes a shared lock, looks the key up, and finally skips with an error if any look-up missed. The two sibling files hold near-identical copies. One of them keeps its store struct local to the function. The other maps to std::uint64_t and constructs parsed_uri straight from texts().

The cause is plain duplication, and it has started to diverge. I want one shared header in a bench_support namespace that provides url_count, url_text, url_texts() and baseline_url_hit(state, parts). The boolean is the only real variation: this file passes state.range(0) != 0, and the other two pass false. I could have moved only the corpus and left each baseline local. That would keep the value-type drift and the duplicated miss check alive, and the point of a baseline is that it is the same code everywhere.

I keep a thin texts() wrapper and using-declarations for url_count and url_text in each file. The cache-filling code and the other benchmarks still call those names unqualified, so they don't need editing. The shared helper has to keep the parts hash inside the timed loop when the flag is set, keep the 7919 thread offset, keep the once-only fill, and keep SkipWithError on a miss. Otherwise the recorded numbers shift. The unified map value type probably has to be check_url_result_value, which means the third file's baseline stores slightly larger values than before. That is worth noting, though it should be negligible. The helper's header also needs the Google Benchmark include and the url-tools headers, and the build files probably need to list it for all three targets.

To verify, each BM_BaselineHit should run without the "a look-up missed" error at every thread count. With modified set, the baseline in this file should still be measurably slower than without it, which shows the parts-hash path is actually exercised.